The check that recognizes Cyrillic unit abbreviations directly after a number knows only Russian forms such as мм, МБ and КиБ. Ukrainian and Serbian pages that write sizes like "%.1f МіБ" or "%d.00 тчк" miss that check. The model, trained on prose, then prices these units as rare words, which skews the reading of those pages. Ukrainian binary-size units and the Serbian "тчк" and "пт" should be recognized the same way as the Russian ones.

`unitAt` gathers up to `longestUnit` (4) characters. It keeps going while the page reading maps each byte to a symbol that is not zero. It then compares that word against a fixed table of Russian abbreviations: metric lengths and masses, time, currency, counts, byte sizes with Russian КиБ/МиБ, frequency and power. Ukrainian spells the binary prefixes with і, as КіБ, МіБ, ГіБ and ТіБ. Serbian uses тчк and пт. None of these are in the table, so a Ukrainian or Serbian page with such units goes unrecognized and the units are priced as rare prose words.

The simplest fix is to extend the table. The comparison logic stays as it is, and no per-language table is needed, because the existing list already mixes many unit families. Every new entry has 2 or 3 characters, so `longestUnit` does not need to change. The doc comment should also say that Ukrainian and Serbian forms are covered. One thing still needs a look: whether the reading for that page maps і, a character Russian does not use, to a non-zero symbol. If it does not, the word-gathering loop stops before і and МіБ can never match. A test should check that "12 МіБ" and "3 тчк" are recognized under the relevant readings, and that the Russian units still match.